When a cue is started from the phone remote and one of its players fails, the engine still treats the playback as complete once the last player is no longer pending. In "once" mode this reports completion even though something failed, so the failure message ("播放失败 · …") can be buried and the operator may never notice it. A loop whose last player failed can still be started again. A playback in which anything failed should not report completion in "once" mode, and a playback whose last pending player failed should not finish or restart at all.

Today `directPlayerFailed` and `directPlayerEnded` both route remote playbacks into `remotePlayerDone`. A normal end sets `m_remotePlaybackPlayed`, and `start` resets it. `remotePlayerDone` removes the player from `m_remotePlaybackItems`, and once the set is empty it calls `finishRemotePlayback`. The one exception is a loop in which nothing ever played. So a "once" playback finishes even when every player failed, and a loop restarts whenever at least one player reached its end. That holds even when the player that emptied the set had just failed. The flag records success, but what the operator needs protected is the failure.

I am replacing it with `m_remotePlaybackFailed`, reset in `start` and set in `directPlayerFailed`, and passing a `failed` argument into `remotePlayerDone`. The rule becomes: a failed player is still removed from the set, so the playback no longer waits for it, but it never triggers the finish itself. Only a normal end of the last player, or the removal of its screen, can finish. On top of that, "once" never finishes if anything failed during the run. A loop still restarts when an earlier player failed but the last one ended normally, which keeps the loop going for the parts that do play. The old "loop that never played" guard is covered by the new rule: if every player failed, the last one to go was a failure.

The removed-screen path in `endPlayerOfRemovedScreen` already checks `m_remotePlaybackFailed` in its queued finish for "once", so it fits the same state. The header declaration of `remotePlayerDone` needs the new parameter. Tests should cover these cases:
- "once" where one player fails and another ends normally: no finish.
- "once" where all players end normally: finish.
- A loop whose last pending player fails: no restart.
- A loop with an earlier failure and a normal last end: restart.
- A fresh `start` clears the flag, so a new playback is not blocked by an earlier failure.